The road test harness always installs the standard update package into the program's folder. The new LLF flow tests need a different package installed there instead. Today there is no way to get that, so those flows cannot run end to end through the real program.

Today Road's constructor writes the settings and then always calls InstallPackage with the setup's firmware. Ready() treats a nonzero imageBytes_ as the sign that the package is in place. An LLF package has no single update image whose length that call reports. So a fixture like the flow road can't put its own files in the program folder and still report ready.

I'll give RoadSetup an optional callback. It takes the program folder and returns false when a file could not be written. When the callback is set, the constructor uses it instead of InstallPackage. Readiness then comes from a separate packageReady_ flag, not from imageBytes_. A callback keeps Road from having to know every package kind.

When the callback runs, imageBytes_ stays 0, so ImageBytes() means nothing in that case. The default path must still set packageReady_ from imageBytes_ != 0, so existing roads behave as before. The setup needs <functional> and <filesystem> included. Tests should check that a failing callback leaves Ready() false, and that the flow road comes up ready.